The Store edit page is built entirely by hand in code: every label, line edit, width and picker pair is created and bound one by one. This makes the layout hard to see or change. The page should instead come from a designer form, with fields bound by declared properties, while keeping today's behaviour: price-level focus on a missing level, and filter-fixed fields disabled.

Right now TfrmStore::createEditPage builds a QGridLayout row by row with small lambdas. One makes a QLineEdit sized from the average character width and binds it through mapper().bindText. Another adds a captioned row. createPicturePanel builds the picture group boxes, and three CodePickers objects stored in m_pickers own their short and wide LookupComboBoxes. The missing-price-level callback focuses m_pickers[index(By::PriceLevel)]->shortPicker(), and filterChanged calls setEnabled on each CodePickers. I want a Ui::StoreEditPage form held in m_form, with binding driven by "field" properties through the new binder. That leaves createEditPage with only the buttons to wire.

Since CodePickers will no longer create or expose its pickers, the header drops m_pickers, the createPicturePanel declaration, and the forward declaration of CodePickers. It gains a forward-declared Ui namespace. The focus target becomes m_form->priceLevelCode. Enabling has to go through mapper().widgetsFor(StoreFilter::column(field)). Looking pickers up by column is better than keeping three arrays of form widgets, because it covers short-only, wide-only or both without per-field bookkeeping.

A test should pin down these points:
- A filter that narrows a field disables every widget bound to that column.
- A read-only file keeps them disabled.
- A missing price level focuses the price-level code picker.
- The numeric "picture" fields still format as they did.